After a find, the status bar speaks only when nothing matches ("見つかりません"). A successful find leaves it unchanged, so an earlier message can stay there. The user also cannot tell what matched (a cell value, a row label or a caption), whether the search moved to another data set, or whether it went past the end of the table and started over. Every find should say in the status bar what it found and where, or that it found nothing.

Today `Form1::findNext` shows a message only when `Finder::find` returns `FindHit::None`. When a search in the shown table runs off its end (or its start, going backwards), `Finder::find` comes back round with a last `search(shown, …)` call, and the resulting hit looks like any other. `FindHit` has no field for that, so the window cannot report a wrap. My plan is to add a `wrapped` flag that only that last search sets. I will build the sentence in core, in a free function `DescribeFind`, and not in `Form1`, so a test can check it without a window. `findNext` then shows its result on every find, hit or miss.

The wording has several branches, and the test needs to cover each one. The text is trimmed before quoting, so " ｶﾞﾝ " reads 「ｶﾞﾝ」. A wrap says 先頭から探し直しました going forward and 末尾から探し直しました going backwards. A cell hit reads 値「…」のセル, a label hit 行の名前の「…」, a caption hit 見出しの「…」. The data set is named only for an ID-section hit whose data set differs from `from.dataSet` and lies within `1..DataSetCount`. So a hit found through all-data-sets gets （データセット「魔法」） with no wrap text. The same text searched without all-data-sets in a set that lacks it reads 「消費」は見つかりません. I will write the test as a table of cases under `SCOPED_TRACE`, each going through `find` and then `DescribeFind`, so every string above is pinned exactly.